FTP's ASCII transfer type does not convert anything today. When TYPE A is selected, file transfers still move bytes untouched. A download keeps the CR LF line ends the server sends, and an upload sends a file's bare LFs where the wire form expects CR LF. A text file should arrive with LF line ends and leave with CR LF, the way ASCII mode promises, and binary mode must stay byte for byte. The byte counters should keep reporting what crosses the wire. Resuming an ASCII transfer makes no sense and should be refused.

Today the socket's file transfers treat every byte alike. SendFromFile preads up to kFileSendChunk into the chunk buffer and sends it. Both SendWaiting and SendChunk decide "done" by comparing fBytesSent with fFileSize. The capture side writes received bytes straight into the file. Once a send converts LF to CR LF, the wire count no longer equals the file size, so that test breaks. I will give the socket a text switch and replace the done test with a FileSent helper. In text mode, FileSent tracks fFileRead, the bytes of the file read so far, and also requires that nothing is left pending. Binary mode keeps comparing fBytesSent.

On the send side, each text read goes into a separate fTextBuffer and is converted into the chunk buffer, where it can at most double. A static_assert will pin kChunkSize to at least twice kFileSendChunk. A CR LF split across reads must not gain a second CR, so the converter keeps its own state. The send path resets it in SendFile. The capture side needs the same care: a CR that ends one network chunk may be followed by an LF in the next, and a trailing lone CR has to be written at the end. That is why I am adding WriteCaptured and FinishCapturedText. Keeping the conversion in its own header lets both directions share it and lets it be tested on its own. The capture side probably resets its converter too, which still needs a look.

The FTP layer turns text mode on for non-listing data in ASCII mode. It refuses DownloadRestart and UploadRestart before sending any command, because an offset counted in one copy cannot match the other copy's size. Tests should use several MiB of text so that line ends land on every chunk edge. They should check the wire byte count and cover append in both directions. They should also cover a server that stores the wire form, which exercises an existing CR LF and a lone CR.